Some data-file parsers still take raw bytes, while others such as the diary book and song catalogue take the already decoded text. A single read therefore decodes a file more than once. The choice lists, artist catalogue and personal data should parse the text a read has already decoded. Callers that only hold bytes should keep working.

Right now the choice-list `parse`, `ArtistCatalogue::parse` and `parsePersonalData` each take a `QByteArray`. They call `textfile::splitLines(bytes)`, which runs `decodeDataFile` again, even though `readDataFile` already produces a decoded result. `DiaryBook` and `SongCatalogue` each keep a second bytes overload that builds a `DecodedText` by hand. I want a single entry point for each parser, taking `const textfile::DecodedText &`. The readers will pass `file.decoded`, and `splitLines` will take the decoded text and copy `held` into `damaged`.

I will not keep a bytes overload on every parser. Instead I give `DecodedText` a non-explicit constructor from `QByteArray` that decodes the bytes, so existing callers and tests that pass bytes still compile. That lets me delete the two hand-written overloads.

In the choice-list header this means including `TextEncoding.h` and changing the `parse` declaration and its comment. Artist and personal data can iterate `lineViews` directly and skip the copies.

A test should pin down two things. Parsing bytes and parsing the read's decoded text must give the same lines. And `damaged` must still be set when a byte cannot be decoded.